The SSE2 loop in ModulateOverSpan, which tints a source span and blends it over an opaque destination, does more per-group arithmetic than it needs to. Each group of four pixels works out its blend factors twice, once for each half, and then spends two multiplies per lane on the blend. Tinted sprite and text drawing run through this loop heavily, so it should be cheaper. The results must stay bit-identical to the scalar reference for every source alpha, colour alpha, tint and destination. That includes the extreme colours where intermediate values are largest or go negative.

Today, for each group of four pixels, the loop widens the source and destination to 16-bit lanes in two halves. For each half it spreads the source alpha to every lane with AlphaLanes, multiplies by the colour alpha ca, and divides by 255 with (x + 1 + (x >> 8)) >> 8. It then forms d·(256 − a) + q·a, where q is the tinted source channel, and shifts right by 8. So every 16-bit lane does the division even though only four distinct alphas exist per group. It also pays for AlphaLanes twice and for two full-width multiplies in the blend.

My plan is to compute the factor once per pixel, straight from the packed source. Shifting each 32-bit pixel right by 24 leaves its alpha in the low 16-bit lane and zero in the high one, and a single _mm_mullo_epi16 with ca gives x. For the division I use x · 0x8081 >> 23, which is exact for every 16-bit x. It maps onto _mm_mulhi_epu16 followed by a shift of 7, so it costs one multiply and one shift where the current form costs two adds and two shifts. The high lanes come out zero, so OR-ing in a copy shifted left by 16 fills both halves of each pixel. The epi32 unpacks, low and high, then give each half its four lanes per pixel. That replaces both AlphaLanes calls with one shared result. I could keep the current division and only hoist it, but the multiply form works on the packed layout directly.

For the blend I rewrite d·(256 − a) + q·a as d·256 + (q − d)·a. That trades a multiply for a shift and drops the k256 subtraction. The catch is that q − d is negative whenever the destination is brighter than the tinted source, so the term wraps in 16 bits. The true sum is still at most 65280 and never negative, so modular arithmetic lands on the exact value and the unsigned right shift by 8 is correct. The alpha lane of colour is 0, which makes its result meaningless, but AlphaMask overwrites that lane in the store as before. Once this is done, k256 and k1 are no longer needed here. I need to check whether AlphaLanes still has other callers or becomes dead.

The test has to pin down the wrap. Random colours seldom hit the worst pairings, so for every third ca I will use pure white and pure black sources against white and black destinations in all four combinations. That gives q − d its largest magnitude both ways. I will also add a {255, 0, 255} tint, so that full and zero channels sit in one pixel. The existing sweep over every source alpha and colour alpha still covers the division, with the result compared against the scalar path.